The RTU list page can be squeezed until the RTU form beside the list, the buttons and the heading icon are cut off. The main window has no lower limit derived from what this page actually needs. Long values in the list's narrow columns are simply truncated, with no way to read the full text short of widening the column. I want the page to report the smallest size that still shows its buttons, a list of a few rows and the whole RTU form, so the window cannot shrink below it. I also want truncated cells to reveal their full text on hover.

Today `LayOut` in `CPageRtuList` does two jobs on every resize. It places the heading and the list, which is `w - 28` wide when expanded and 456 wide otherwise, with height `h - 78`. It also re-stretches `inputPanel` from just right of and below the add button to the right edge and 8 pixels short of the bottom. So the form's rectangle follows the page down to any size, and nothing tells the outer window how small is too small. The window is starting to compute its minimum from each page's minimum, and `CPageDialog` gets a default `MinimumSize` that just unions the direct children's geometries. That default is wrong for this page. Because the list and the form track the page size, their current rectangles say nothing about what is actually needed.

My fix is to give this page its own `MinimumSize` override. It unions the heading icon with the expand, add and view buttons. It adds a list rectangle at the list's origin with the collapsed width and a least height of 100, which is enough for a few rows. It adds the input panel's `ContentsExtent`, translated to the panel's position, so that it is the form's real contents and not its stretched frame. It then pads right and bottom by a 16-pixel edge margin. I name the 456, the 100 and the 16 as constants so that `LayOut` and `MinimumSize` share the collapsed width.

For the form, I stop resizing it in `LayOut` and place it once, from the constructor after `buildRows`, in a separate `PlaceInputPanel`. I could keep stretching it, but then its geometry would be a moving target while the minimum is being computed. Its contents extent already tells me what it needs. After this, the layout moves only the list and the heading. The exact size the page has when the constructor runs probably comes from the `CPageDialog` base; I should confirm that it is the intended first size.

For the list I set a `CDataTipDelegate` as the item delegate, which probably shows a cell's full text as a tip when it is elided. The existing style sheet for grid lines and selection colours stays as it is. I still need to check that the delegate respects that style sheet and the uniform row heights.

The header needs `MinimumSize` declared as an override and `PlaceInputPanel` declared privately. A test should check three things. First, `MinimumSize` contains every form field and every button, plus the margin. Second, shrinking the main window to its minimum leaves the whole form visible. Third, the form's geometry does not change when the page is resized or toggled between expanded and collapsed.